Fonts on the main window's status bar and on the dialogs are set differently in each place. Some start from whatever font the widget inherits, and one names a Japanese face outright. The result is that forms look inconsistent across machines. Every form should get its font sizes and bold weights from one shared look, so the screens match one another wherever they run.

In MainWindow::buildStatusBars the top bar starts from top_->font() and clamps its point size to std::min of the current size and 8.0. The face therefore depends on the host's default font, and the size only drops. It never rises above 8. Other forms do much the same: AboutBox and the settings dialogs copy the widget font and change its size or bold flag, while FormKai builds "ＭＳ Ｐゴシック" directly. Because there is no single source, the twip-based layouts end up with different faces.

I'll route all of these through one shared helper in app/ui/formlook.h that takes a point size and an optional bold flag. Here that means asking for an 8-point form font. One behaviour shifts: if the host's font is already below 8 points, it is probably no longer kept. I need to check that the captions still clear their values. Where a caller adds extras, such as the SemiCondensed stretch in PlanFileDialog, it can start from the helper's font and adjust it. A test should pin the status bar's point size and family to those used by the dialogs.